The runtime header that declares the process-exit and command-line/environment entry points says almost nothing about what they do. A caller must guess what the exit status defaults to, what an unhandled exception does to it, what the saved vectors hold, and whether the lengths and copies include a NUL. Please document each declaration so it can be used correctly without reading the implementation.

The header declares Exit_Status, Runtime_Finalized, the Saved_Argc/Argv/Envp vectors, Set_Exit_Status and the Arg/Env accessors. Most of them carry no comment. Among them, the only notes are that no index is checked, that Fill_Arg writes "without a NUL", and that Env_Count reads the live environment rather than Saved_Envp. This is a comments-only change, so declarations and behaviour stay as they are. I want each entry to say its contract. Exit_Status is what Process_Entry returns after the main procedure: 0 unless Set_Exit_Status changes it, and 1 when an exception goes unhandled, whatever it holds. Runtime_Finalized becomes true once Runtime_Final has begun. The saved vectors are exactly what Process_Entry was given.

For the accessors, I want to turn "no index is checked" into the valid range, 0 .. Arg_Count() - 1 (or Env_Count() - 1). I also want to say that Arg_Count counts the program name at index 0, that Len_Arg is a byte count without the NUL, and that Fill_Arg copies exactly that many bytes. The Env entries are "NAME=value" and follow the same rules. I'm moving the trailing comments above the declarations so the longer text fits, and I'm keeping the Env_Count note inline. Before writing the Exit_Status and Saved_* comments, I should still check the implementation to confirm the unhandled-exception exit code is 1. No test is needed.